When an Alt access key is shared between a control and a tab, pressing it again moves on to the tab bar. If that tab is already the current page, it is chosen a second time anyway, and the tab control raises its Click signal again. Anything connected to Click then redoes the work it did when the page was first opened, although nothing has changed. The current tab should only receive the focus. A tab that is not current should still be selected and raise Click once. The access-key tests should check how many Clicks each case raises.

Today `takeTurn` sends a tab owner down the same branch as a menu owner. When the turn of a shared key reaches a tab, it calls `act(o)` to select that tab and then gives the tab bar the focus with `Qt::ShortcutFocusReason`. That choice makes sense because a tab, like a menu, cannot hold the focus by itself. It does not check whether the tab is already the current one. In the "&Sort By Location" and "&Sunrise" case, Sunrise is probably the page that is open when the window starts. So the second Alt+S picks Sunrise again, and the tab control probably emits `ui::IndexTab::Click` even though the page does not change. Handlers connected to Click cannot tell this repeat from a real choice, so they rerun whatever opening the page did.

The fix belongs in `takeTurn`, before the menu-or-tab branch. When the owner is a tab and `static_cast<QTabBar*>(o.widget)->currentIndex()` already equals `o.tab`, I only set the focus on the tab bar with the shortcut reason and skip `act`. Every other case keeps its current path. Menus still open, a tab that is not current is still selected and focused, and labels and plain controls take their usual branches. I considered suppressing the repeated Click inside the tab control itself, but a click from the mouse on the current tab may be something callers rely on. Changing what the tab control emits in general would also reach much further than access keys. The problem comes from the access-key cycle choosing something that is already chosen, so that is where I want to stop it. I will also extend the comment above `takeTurn` so it records why the current tab is not chosen again.

Edge cases: the cast relies on a tab owner's widget being the `QTabBar`. That matches how the existing branch already calls `setFocus` on `o.widget` for tabs, but I should confirm it where owners are built. Also, "round again" on the third Alt+S has to land back on the sort button and must not raise a Click on the way.

In the test, I add an int column to `accessKeys_data` for the number of Clicks the tab control raises. `accessKeys` reads it and attaches a `QSignalSpy` to `w.tabs` on `ui::IndexTab::Click` before any keys are pressed. After the checks that already exist, it compares the spy's count with the expected value. Every existing row gets a value. It is zero everywhere except "shared by a tab: selected in its turn", where the second Alt+P really moves to the Planets tab and should raise exactly one Click. Checking that row keeps the change from going too far and silencing real selections.

The row "shared with a tab: the tab on the second press" gets a new name: "shared with a tab: the current tab is focused, not chosen again". It still expects the focus on the tab bar after two presses, no button press, and no open menu, now with zero Clicks. That row and "shared with a tab: round again" are the ones that fail today. The C rows for the menu should stay at zero Clicks, because opening the Control menu has nothing to do with the tab control.

Other edits in the same round, the `QScrollArea` exclusion in `isTabStop` and the text box edit tests, are unrelated to this tab behaviour. I will keep this reasoning apart from them.